The radio read/write commands are tied directly to the application's main window class. They reach into its options, its status bar and the window itself. As a result, the link layer depends on the app layer, and nothing in it can be built or exercised without constructing the whole main window. The radio commands should depend only on a narrow description of what they need from the main window. Behaviour must stay the same: dialogs, status messages, port list and transfers. This separates the layers and lets the transfer flow be driven by a test double.

Today `RadioCommands::Session` holds a `frmMain &` and uses it in many ways. It takes `options().versions` to build the `SerialTransfer`. It reads `options().setupFile` and `options().extraPort` to assemble the port list. It writes status text through `statusBar()->showMessage` and `clearMessage`. It passes `&main_` as the parent of every message box, question and dialog. It also calls a set of frmMain methods: `CloseCurAllWindows`, `showReadConfiguration`, `offerToSaveChanges`, `endApplication`, `comPort`/`setComPort`, `openEditor`, `storePendingInput` and `workspace`. So the link UI includes `app/ui/frmMain.h` and `QStatusBar`, and the dependency runs the wrong way.

The channel CSV import and export commands are being moved off frmMain onto the existing `MainWindowHost` abstraction. That abstraction already offers `workspace`, `channels`, `storePendingInput` and `hostWidget`, and probably `openEditor` and a status-line method. I'll follow the same pattern here. I'll declare an abstract `RadioHost` next to `RadioCommands` in its own header and derive it from `MainWindowHost`. It adds only what the radio needs: `comPort`/`setComPort`, `versions`, `setupFile`, `extraPort`, `CloseCurAllWindows`, `showReadConfiguration`, `offerToSaveChanges`, `endApplication` and `radio`. frmMain then inherits `RadioHost` publicly and marks the matching methods `override`. I could have passed the options struct plus a few callbacks instead, but that would still leak `ShellOptions` into the link layer and scatter the contract. A single interface keeps it in one readable place and mirrors how the editors already see the main window.

A few details change shape. `dialogParent()` loses its `const`, although `hostWidget()` being non-const would not force it, because `main_` is a reference. `extraPort()` returns a `PortEntry` by value rather than a reference into the options, so `ports()` copies it into a local. The check `extra.number > 0` stays as it is. Every `&main_` parent becomes `main_.hostWidget()`, which frmMain answers with `this`, so dialogs are still parented to the main window. The progress window's parent also becomes `hostWidget()`. Status text goes through `showStatus`. For the information-read end I'll call `showStatus(QString())` in place of `clearMessage()`. I need to confirm that frmMain's implementation treats an empty string as clearing the bar. `showMessage("")` does clear a `QStatusBar`, so it probably does. I'll add `<string>` explicitly, since `std::string` is used directly and I'm no longer inheriting it through frmMain's header. I'll also include the editor-window header, probably because it is where `window::kRadioInformation` comes from now that frmMain's includes are gone.

In frmMain's header, the header that owns `RadioHost` must be included. `radio()`, `workspace`, `channels`, `ShowCHInfo` and `openEditor` gain `override`. `hostWidget`, `versions`, `setupFile` and `extraPort` get implementations that return `this` and the corresponding `options_` fields. The `RadioCommands` constructor changes to take `RadioHost &`, and frmMain passes `*this` as before. Since frmMain also privately inherits `ShellHost`, I'll check that no name in `RadioHost` or `MainWindowHost` collides ambiguously with a `ShellHost` member.

Edge cases are limited. A port number of 0 still yields `NoPortChosen`. The tuning-confirmation question, the read and write confirmations, and the release-switch flow keep their order and their texts. Only the parent pointer for these dialogs changes, and it still resolves to the main window. `busy()` is unaffected.

A test should build a fake `RadioHost` with a plain `QWidget` and an in-memory workspace, and drive the session through the prompter. It should pin down that a missing port shows the critical message without opening anything. An extra port with a positive number should appear in `ports()`. A successful read should call `showReadConfiguration` and post the completion status. The information read should clear the status when it ends, and cancelling the save offer during a release switch should not end the application.